The Writing Rate Laws screen has no reaction pictures yet. When a student picks one of its three problems, the chosen reaction should be drawn as an equation with a reaction arrow, plus a spoken or text description. That way the student sees what they are writing a rate law for.

This pictures file is essentially empty: the namespace is open but defines nothing for rate-law reactions. The WritingRateLaws form now keeps three Picture slots in m_rxnimage0, one for each of the ProblemCount problems. Those three problems are NO2 + CO, 2NO + 2H2 and the decomposition of N2O5. So I need one factory per reaction, each returning a Described that pairs a drawing with a plain-words description for accessibility.

All three drawings have the same shape: reactants, a long arrow, products. Rather than repeat the row, I'll put a small reaction() helper and a named arrow-length constant in an anonymous namespace. The formula text uses the same underscore subscript notation as the rate laws, so formula() handles the subscripts. The matching header and the form code that places these pictures still need to be written. A test should check that each factory returns a drawing and the exact description strings.